The updater screenshot test catches the download progress bar at an arbitrary point. The fake server's slow file streams in eighths, pausing before each one, and the test only waits until some bytes have arrived. Where the bar stands when the shot is taken therefore depends on timing, and the image and any colour checks on it can drift between runs. The test fake needs a way to make a slow download stall at a known point, the halfway mark, until the test lets it go. The bar can then be captured at a fixed position.

Today the FakeServer serves a slow file through a content provider. Before each chunk it sleeps for `pause`, then writes min(remaining, (size+7)/8) bytes. Nothing stops the transfer at a chosen point. A screenshot taken "while downloading" lands wherever the timer happened to be. I want the test to wait until the client reports at least two fifths done, then photograph a bar that cannot move any further.

I'll keep a set of held paths guarded by the existing `m_mutex`. I'll add `hold(path)` to insert a path and `release(path)` to erase it and notify `m_changed`. In the content provider, once `offset >= body.size() / 2`, it takes a unique_lock on `m_mutex` and waits on `m_changed` until the request path is no longer held. That means the lambda now captures `this` and `request.path`. Using the condition variable this way is better than polling with sleeps, because release wakes the writer at once. Keying the hold on the path lets the test call `hold` before publishing the file, so there is no race with the first request.

Edge cases. The content provider runs on a server worker thread, so the destructor must not hang on a blocked writer. Before `m_server.stop()` it clears `m_held` under the lock and calls `notify_all`, which lets any stalled writer finish or fail its write. `m_changed` is probably already notified elsewhere for other waits, so a spurious wake just re-checks the predicate. The halfway check is by offset. With eighths, the provider should block at the start of the fifth chunk, so at least half the body has gone out. Paths that are not held never block.

On the test side, `Publish` gains a `stall_half` flag and the fixture remembers `package_path` so it can release it. The countdown test can shorten `package_pause`, wait for done*5 >= total*2, and check the accent bar reaching the middle. That check means widening `bar_rows` to take x positions. The test should pin the bar at half for the screenshot, then release, and still see the download complete and the restart happen.